Heartbeats from the module are only answered when their state byte is 0 (up) or 1 (down). Any other state byte is not treated as a heartbeat and goes unanswered. The module then waits for an answer that never comes, and the packet sits unread on the inbound queue. Every heartbeat should get an answer, whatever its state byte.

Today isHeartbeat accepts a two-byte packet starting with qCMD_HEARTBEAT only if the second byte equals kHeartbeatUp or kHeartbeatDown, and only while link->heartbeatState is below qHEARTBEAT_ANSWERING_UP. If the state byte is anything else, the packet is not recognized as a heartbeat. Per the note I'm adding, the module waits for an answer to each heartbeat it sends, so an unrecognized one is probably never answered and just sits unread on the inbound queue. I could add more known values to the check, but the module expects an answer to every heartbeat. So I'm dropping the state-byte restriction and keeping the size, command and heartbeatState conditions.

In answerHeartbeat, any state other than up already falls into the else branch. That branch sets qHEARTBEAT_ANSWERING_DOWN and answers with the state byte plus kHeartbeatAnswerOffset. For other values that is the same state-plus-offset rule. The only change there is that "sending HB DOWN" is logged only when the state really is kHeartbeatDown, so the trace stays accurate. The answer byte is cast to uint8_t, so a state near 255 wraps around; I'm leaving that as is. A test should send a heartbeat with state 5, expect an answer byte of 7, and confirm the packet doesn't stay on the inbound queue.